The collector's tests that need root's rights decide whether to skip in different ways. One checks for the root user, the others check whether root's rights may be used. Each writes its own skip message. When a small scratch file system cannot be mounted, the test fails instead of being skipped, so an unusual build machine reports a false failure. Separately, nothing checks what the collector says when one output is already in place and the next cannot be put there. The user must be told which files are now new. I want consistent skips and a test for that message.

Today the test for a failed write on a full disk, `failedWriteLeavesTheOldWorkbook`, asks `mayUseRootsRights()` and skips with a long message about the package build. The data-driven test just after it asks `runningAsRoot()` instead and has a shorter message. `replacedOutputStaysWhatItWas` builds the condition inline with `output.needsRoot && !mayUseRootsRights()`. Those are two different questions. A root build that is not meant to use its rights would still run the second test and try to mount. After a `ScratchMount` is made, both mount tests do `QVERIFY(disk.mounted())`. So an environment where mounting is impossible, even with the right permission, turns into a hard failure instead of a skip.

I want one way to say "this needs root's rights for X" and one way to say "skip unless this disk is mounted", and I want every caller to use them. The image-mount helper in the support code is moving to a `withoutRootsRights(...)` that returns the reason as bytes, and is empty when the rights are available. A small macro, `SKIP_WITHOUT_ROOTS_RIGHTS`, can build on that and call `QSKIP` with the reason, so each test passes only the purpose, for example "mounting a small file system". I prefer a macro to a helper function because `QSKIP` has to return from the test slot itself. For the same reason, `SKIP_UNLESS_MOUNTED(disk)` replaces the `QVERIFY`. Where the macros are defined, and whether `ScratchMount` can say why it did not mount, still needs a look. In `replacedOutputStaysWhatItWas` the macro sits as the body of `if (output.needsRoot)`. The macro therefore has to expand to a single statement that is safe inside an unbraced if, such as a braced block or a do-while.

The new case covers the message when a later output fails after an earlier one is in place. Rather than fill a disk, I run the collector under strace and inject `EIO` into the second `rename` with `when=2`. I use `-f` so renames in any child process count, and send the trace to /dev/null. This relies on the collector putting the workbook in place before the CSV table. If that order ever changes, the test breaks loudly, which I accept. It also needs strace on the build machine, and the neighbouring save-fault tests probably already need that.

The test should pin exactly what the user sees and what is left on disk. The exit status must be 2. Standard error must end with "olma-collect: cannot write " followed by the table path, then ": I/O error 1117. ", the workbook path and " is new.\n". Whether the collector already words the message that way still needs checking. The table must still hold `OldTable`, and the workbook must now start with "PK", so it is the new one. Listing the folder including hidden files must give only out.csv and out.xlsx, so no temporary file is left behind.

The case needs no root and no mount, so it runs in the package build too. That keeps the naming of outputs already put in place tested even where the mount tests skip.